The program test fixture reaches into the framework's internals. It includes core headers by relative paths and, after the loop has gone idle, wires the backend's events straight into the application state so that page commands still land. Tests therefore run against a loop that has already exited and depend on private state. I want the fixture to hold the program with its loop actually running and waiting for the test's events. It should use only public testing helpers, and a fresh loop should be set up for each case.

Right now SetUp builds the application, calls app->run() and asserts that it returns MemoryBackend::idle_exit_code. It then calls backend->set_events(&app->handle().state()) so that events from the in-memory platform still reach the application. That needs the core app_state header through a "../../vemmel/core" path. It also means every test runs after the loop has finished, pretending it still turns. The benchmark and the page-command fixture use the same trick, and some builtin-plugin tests read state().builtins().events() directly.

I will use a testing helper, vemmel::testing::RunningLoop, built from the application and the backend and held in an optional member. SetUp emplaces it and asserts that its exit_code() is still std::nullopt, which proves the loop is live after window "main" and set-up. The includes move to "testing/memory_backend.h" and "testing/running_loop.h". The loop borrows the app and the backend, so it has to go before they do. SetUp resets it before it replaces the backend and app, because table tests call SetUp again. TearDown resets it too. Member order alone would also destroy it first, since it is declared last, but resetting it explicitly is clearer.

Other code has to follow. The page-command fixture and the benchmark switch to the same helper. Builtin-plugin checks that counted listeners through the state now emit events and count "eval_in_document main" operations instead. The existing tests, whose SetUp now asserts that the loop is still running, should pin this down.